On the performance page, some group boxes on the three sheets of the Pfm_PageControl are too short for their rows of radio buttons. The round marks get cut off at the top and bottom. Every radio button on every sheet should show whole. A check should catch any layout that clips them again.

The frame tests cover the sheets, the strip's lists and the part tab. None of them looks at geometry, so a group box that squeezes its radio buttons below the height of their mark goes unnoticed. The fix itself is in the layout of the affected group boxes, probably in the page's form or sizing code. That still needs a look to find which boxes are too low. I want a test that states the outcome in general instead of pinning one box's pixel size. It should survive later layout edits and different styles.

The test walks every page of Pfm_PageControl by index and makes each page active, because a hidden sheet may not be laid out yet. It calls QApplication::processEvents so that geometry settles. Then it checks that every QRadioButton under the sheet's widget is at least as tall as QStyle::PM_ExclusiveIndicatorHeight from the application style. Using the style's metric rather than a fixed number keeps the check honest across platforms. The failure message names the sheet and the button text.